The web report site's report page looks plainer than, and different from, the static HTML page the report run writes. Paging shows only at the bottom of the table, as bare "<" and ">" links with no way to jump to the first or last page. Nothing tells the reader which rows are on screen out of how many. Column widths ignore the program's layout. Wide tables do not scroll well on small screens. The sign-in and footer blocks are squeezed into one line. The page should share the static page's look and honour the layout's column widths. It needs full paging controls with a row count above and below the table, plus clearer sort and download cues, so that both report pages read as one product.

Today `AnswerReportView` builds its own inline style sheet: a serif font, grey header cells and a simple `.nav` rule. It writes the PDF and CSV links in one `<p class="nav">` and then the table. Below the table it writes a second nav with an `id="prev"` "&lt;" link, shown only when `page > 1`, a `span id="pageno"` with "Page n of m", and an `id="next"` "&gt;" link, shown only when `page < pages`. Each of the sign-in and footer blocks becomes a single `<p>` that joins `lines[0]`, `lines[1]` and `lines[2]` with spaces. Nothing uses the layout's column widths, and nothing marks the sorted header apart from the arrow glyph.

The static page now has a shared style sheet, `kReportPageStyle`, and a helper, `AppendReportColumns`, that writes a layout's widths as a `<colgroup>`. The header comment says they exist so both report pages share one look. I will build on those and not copy rules again. The site page keeps only its own extra rules on top: header links that fill the cell, a `th.sorted` background, zebra and hover rows, pager styling, and button-like download links. I also add a viewport meta tag. The table goes inside a `div class="scroll"` so wide layouts scroll and do not break the page, and `AppendReportColumns(out, layout)` goes straight after the `<table>` tag, before `<thead>`.

For paging I want the same control above and below the table, so I write it once as a lambda, `pager(id)`, and call it with "pagertop" and "pagerbottom". Because it appears twice, the old fixed ids `prev`, `next` and `pageno` would be duplicated. The controls use `rel` values (first, prev, next, last) and classes (`pageno`, `count`) instead, and only the wrapping paragraph carries an id. Each step is disabled, shown as a `span class="off"`, when its target is below 1, above `pages`, or equal to the current page. So on page 1, First and Previous are greyed out, and on the last page Next and Last are. The labels keep the existing English and `tr()`-wrapped Chinese pattern.

The row count needs care at the edges. With no rows, `shownFrom` must be 0, not 1. `shownTo` is the smaller of `rows.size()` and `page * kSiteRowsPerPage`, so on the last page it stops at the real total. That also gives 0 when the table is empty. The empty-table cell gets a `none` class so it can be styled.

For sign-in and footer I stop assuming exactly three lines. Each non-empty block becomes a `div` with class `signin` or `footer`, with one `span` per line taken from `b->lines`. The meta and condition paragraphs also wrap each item in a `span` and drop the `&nbsp;` and trailing-space separators, leaving spacing to the style sheet.

Other changes depend on this one. The browser test looked for `id="pageno"`, which no longer exists, so it should look for `id="pagerbottom"`. The screenshot window probably needs more height, since the page is now taller. Any other test that finds the prev or next links by id needs a look. Tests should pin down that both pagers are present, that the disabled steps on the first and last pages are spans and not links, and that the links carry the right `Page` values. They should also check the "Rows a-b of n" text on a middle page, the last page and an empty result, that the `<colgroup>` appears, and that the sorted header has `class="sorted"`.